When the text tool opens its dialog, the dialog can land on top of the spot where the user is placing text, or partly off screen. The user then cannot see the live preview. The dialog should open beside the text and anchor, stay fully on screen, and still honour a remembered position when that position leaves the text visible.

Right now start() moves the dialog to config_.textWinX/textWinY if those were saved, and otherwise leaves it wherever Qt puts it. Nothing checks the saved or default spot against the preview or the screen. The fix needs a way to map image coordinates to screen coordinates, so the header gets a callback that returns an optional point, empty when the canvas is not showing the image. It also gets a public method that measures the preview's rectangle, or a one-em box at the anchor when there is no preview yet, and moves the dialog clear of it. It moves the dialog every time with no remembered spot. With one, it moves only when the dialog covers the text or leaves the screen.

I'll keep the placement maths in a separate free function, besideText. It takes the frame size, the text rectangle and the screen rectangle, and tries right, then left, then below, then above, clamping to the screen. Because it is pure, it can be tested exactly. Edge cases: a mirrored view swaps the corners, so the rectangle needs normalizing. Before the first show there is no real frame size yet, so I have to estimate it. Text that fills the screen still has to end up with the dialog on screen. Tests should pin down each side choice in besideText. A widget test should check that the dialog avoids the preview and stays within the available geometry.